On a screen that scales the program up, the command buttons of the main window and the start dialog look blurry. Each button's whole painted surface is simply enlarged, caption and picture included. The caption should be sharp at the screen's resolution, and the picture should use its larger drawing where it has one. Face, placement and colours should stay as they are now.

Today `CandyButton::Redraw` paints the face into `m_Surface` and then `DrawIconWCaption` draws the caption and picture into that same pixel surface. `paintEvent` puts the finished image on screen at 0,0. On a screen with a device pixel ratio above 1, that low-resolution image is enlarged as a whole, so the text and icon come out soft. The face is pixel work and can stay enlarged. The caption and picture, though, should be drawn again by the painter at device resolution, through the scaled caption painter that goes beside `DrawCaptionAndPicture`.

To do that, I keep a copy of the surface as the face left it, taken before the caption goes on. I also remember the state the caption was last drawn for. The caption inputs are built in one place, so the pixel path and the scaled path read the same properties. `paintEvent` takes the scaled route only when the ratio is above 1 and the saved face has the surface's size. That guards against a face that is stale or has never been drawn; otherwise it falls back to the old image. A test should check that a scaled paint picks up the larger drawing's own pixel, leaves transparent pixels untouched, and follows the pressed offset, disabled graying and hover colour.